In a project window group's own window, the select tab strip sits next to the page column, but the workspace does not make room for it. The workspace can be laid over the strip. When the window switches pages, the strip can be disturbed. When the page column widens or the window resizes, the strip stays where it was instead of following the workspace's top-left corner.

The strip should keep a band of its own above the workspace through page switches and layouts, and fill the window's width. The band should disappear when the strip is hidden or belongs to another window.

Separately, there should be a way to refill the strip when the current item changes without refreshing its companion pages or repainting every window.

Today BuildSelectTabPage places the strip's page group at the point SelectTabPlace gives, creates the tab control, and fits its width. After that, nothing in this file tracks where the strip sits relative to the group window's workspace. The group window's layout computes its top inset from the group's top margin and its tab bar. It does not know the strip is there, so the workspace starts as if the strip did not exist. A page switch in that window also treats the strip like any other page block. The need, then, is for three things. The strip should survive page switches. The layout should be able to ask how tall the strip's band is. The layout should be able to move the strip to the band's origin.

For page switches, I mark the element with kElementKeepsPlace when the window it is built in is the first window of a WindowGroup. I check this through the window's userData and IsWindowGroup, and compare it with owner->windows[0]. Any other window, including children of the group window, keeps the ordinary behaviour.

For layout, I add a helper that finds the strip's group only when the strip is open, lives in exactly the given window, has a tab control, and its gGroup is still live. Anything else returns null, so both new entry points fail quietly. SelectTabBandHeight returns 0 in five cases: the strip is not in that window, it is hidden (group->shown == 0), it has no tab control, its group is dead, or the window is null. Otherwise it returns the ceiling of the group's height plus its top and bottom margins, so the layout gets a whole number of pixels. SelectTabMoveTo shifts every row and its widgets by the delta with gRowShift and then sets the group origin. I use a delta rather than rebuilding the page because rebuilding would lose the tab state and flicker on every resize. Moving by delta also keeps the margin offsets intact. After a move the tab width has to be refitted anyway, since the x position changed, so SelectTabFitWidth runs even when the delta is zero. On the layout side, GroupInsets and WorkspaceLayout need to call these, and the container creation should recompute insets once the strip exists. That work lives elsewhere.

I also split the refill out of SelectTabCurrent. SelectTabRefill opens the strip, empties it, refills it from the current project, and returns false when the strip is not available. It does not refresh the transport or fast selector pages and does not call RefreshAll. SelectTabCurrent becomes that call followed by its existing follow-up refreshes and the repaint on event 7, so its behaviour is unchanged.

Tests should pin the following. The flag is set in the group window. The band equals the ceiling of height plus margins and stays the same after the docked page is hidden. A move places the group at the given point with the tabs offset by the margins, and the visible width ends 2 pixels short of the window edge. The band is 0 for a foreign window and for a hidden group. A refill picks up a newly current third item without counting a RefreshAll, and a refill with a null workspace returns false.